The number-to-text tests have become sprawling. The double-formatting checks are split across three small tests, and a few assertions repeat what neighbouring ones already prove. One example is an extra mid-sized unsigned value next to 4294967295u. Another is a second fixed-notation case at precision 3 that exercises nothing new. I want these tests trimmed and grouped so each test covers one behaviour without duplication. Every distinct edge case must still be checked: rounding, scientific notation, special values, the largest double, and precision limits. This keeps the suite quick to read and maintain, in line with the tidying of the other test files.

Right now vfDbl is covered by three tests: DblFixedRoundsToPrecision, DblScientificAndSpecialValues and DblRefusesBadPrecision. They are all about one function and one idea, that output is rounded to a given precision, is valid in both notations, and refuses a precision out of range. Splitting them adds test names without adding clarity. Some single assertions also do no work. vfStr(63488u) is just another unsigned int, already covered by 4294967295u. vfDbl(0.5, 3, false) is an exact value in fixed notation, already covered by 0.9 and 0.0 at the same precision.

I'll fold the three double tests into one test whose name says it checks rounding in both notations, and drop the two redundant assertions. Everything that pins real behaviour stays:
- -1.25 at precision 1 giving "-1.2", the ties-to-even case
- 12345.678 at precision 0
- 1e20 in fixed notation
- the nan case
- -0.0006 rounding to "-0.001"
- numeric_limits<double>::max() at precision 40 having size 309 + 1 + 40
- the throws for precision -1 and 41 with BadArgument
- precision 40 in scientific notation not throwing

I considered a parameterized table, as the render tests now use for rectangles. But these cases mix string equality, a size check and throw expectations, so a table would be awkward. Plain EXPECTs in sequence read better.

Merging has one consequence to keep in mind. Every check here is an EXPECT rather than an ASSERT, so an early failure does not hide the later ones, and a broken rounding case still leaves the precision-limit checks reporting on their own. Nothing outside the tests needs to change. The other test files are being condensed in the same spirit, so the naming should stay consistent with theirs.